In the ACCOUNTS settings window, the red problem lines run straight past the right edge when the window is narrow or the reason is long. This affects both the line under the add form explaining why ADD is disabled and the line saying the list was not saved. The reasons are getting longer, so the cut-off matters more. These lines should break inside the window. Separately, the REMOVE confirmation says strategies, stats and logs will be deleted. It should instead tell users that the account's files stay in the data folder.

Right now both problem lines are drawn with ImGui::TextColored(kProblem, "%s", ...). One shows add_problem_text(AddProblem::NotSaved) when model.save_failed is set. The other shows the reason returned for the add form's problem. TextColored does not wrap unless a wrap position is pushed, and none is here, so a long reason simply leaves the window. The account checks are gaining reasons such as too-long entries and the reserved title, and their texts are probably longer than the old ones. The portfolio window is also moving its read-state reasons to wrapped text for the same cause.

ImGui::TextWrapped would wrap but takes no colour. So I'll add a small file-local helper, problem_line. It pushes kProblem as the text colour, pushes a wrap position of 0.0f so text breaks at the window's content edge, draws with TextUnformatted, and pops both. TextUnformatted also avoids passing the message through a format string. Both call sites use the helper, so the colour and wrapping stay the same everywhere. The add-form site still draws only when the reason text is non-empty, so the empty EmptyName text adds no blank line. The push and pop are balanced inside the helper, and the form's surrounding PopStyleColor(5) count stays as it is.

For the remove dialog, the current message claims data will be deleted. The new wording, that the files stay in the data folder, is what I'm told should be said. I'll check that the removal code itself agrees. I'll keep the text as a named constant in the window's header so a test can compare the dialog's message with it rather than copying the string. A headless test should also check that a long problem line is drawn without widening the window.